Boxes, circles, ellipses and arcs can now be drawn as vector paths when path drawing is forced. Their output has to match the ordinary shape drawing exactly. Drawn directly, a path image needs the display options' filters, tint and transparency, and the same far-off cut. Made into a layer, a path needs the same style mapping: the form style's edge and shadow become the layer's border and shadow, and the colour's transparency becomes the layer's. Today all of this lives privately inside the shape drawing code, so the path side cannot reuse it and would drift.

Right now `draw_direct` does everything in one body. It checks the display and output size, prepares the draw target, and tries the plain fast path. Then it renders the shape image, applies `image_apply_transparency_tint` when options exist, and works out the corner from `box_origin` plus the image offset. It drops positions beyond plus or minus 2^30 and hands the rest to the output. `make_layer` likewise builds its `LayerStyle` inline. It starts from `layer_style_of` on the options and moves a filled shape's `FORM_EDGE` and `FORM_SHADOW` into border and shadow. It strips those bits from the form style, falling back to `FORM_NORMAL`, and takes the colour's top byte as transparency when the options gave none. Both routines sit in the anonymous namespace.

The forced-path route is another caller with a finished image and a corner, or with a layer to style. It has no `ShapeCall` and no shape description to render from. It needs the back half of `draw_direct` and the style half of `make_layer`, and nothing more. Copying that logic into the path code would make two places that must agree on tint order, the 2^30 cut and the transparency rule.

So I'll split the tail of `draw_direct` into an internal `image_onto_output`. It takes the image, a precomputed corner, the output size and the options, and always releases the image. `draw_direct` becomes a thin wrapper around it. For outside callers I'll expose `shape_image_show`, which does its own display lookup, output size and `drawtarget_prepare`. I'd rather keep that separate than expose the inner helper with its display and size parameters. It also has to release the image when the display is closed or preparation fails. The caller hands over ownership, and otherwise that image would leak. The style mapping moves to a public `drawn_layer_style`. It edits the passed `qmDrawStyle` in place, because the layer must keep the stripped form style. `make_layer` then only adds its wide-outline border and resets `line_width`.

Ordering needs a check. The colour-transparency step used to run after the wide-outline border was set. Now it runs before, inside the helper. The wide border touches only border fields, so the result should be the same. `filled` is still computed from `fill_style` and the geometry type before the call. The far-off cut keeps releasing the image and returning 0. A null options pointer still skips the tint step.

Alongside this, the header gains declarations for these helpers and for the border geometry helpers. `state_matrix` and the corner placement inside `drawn_border` become public as `drawn_state_matrix` and `drawn_border_place`, so a path layer's border is placed the way a shape's is. `path_find` gains an output vector for the path's operation buffer, so the test stubs that fake it need the new parameter. `cmd_box` and `round_shape` branch to `draw_shape_as_path` when `path_force_on()` is set. In `cmd_box` that check comes before the `w < 1 || h < 1` rejection, and in `round_shape` before the `rx < 1 || ry < 1` one. How the path side treats such sizes probably still needs a look.

Tests should pin that ordinary shape drawing is unchanged: direct draws with and without options, transparency from colour versus from options, and edge or shadow form styles as layer border and shadow with the form style reset to `FORM_NORMAL`. For `shape_image_show`, a closed display should give `ERR_CLOSEDDISPDRAW` without leaking the image. An image placed past 2^30 should draw nothing and return 0. A forced-path box and a normal box with the same options should ideally come out alike.